Opening a phone folder is too trusting. If the folder has no phone.ini, it gets turned into a phone even when it already holds other files. If a phone's profile copy or registry is damaged or missing, the phone opens anyway, with default hardware or an empty registry, and nobody is told. A failed creation leaves half-made files behind.

Only a sound phone should open. A missing or empty folder may become a new phone, and making one should be reported on stderr. Anything else should be refused with a single line that names the bad file and what is wrong with it, and the folder should be left untouched. Callers also need a way to check a phone folder without opening it.

Today `Open` only asks `IsPhone`, which checks whether phone.ini is a regular file. When it is not, and `createIfMissing` is set, `Create` runs. `Create` refuses only a folder that already holds a phone, so a folder full of unrelated files gets "Program Files", "Windows" and a registry.db added to it. When phone.ini does exist, `Open` calls `description.Load` and ignores the result. A profile copy that fails `DeviceProfile::LoadFile` is skipped silently, leaving `profile_` at its default. The registry is opened with the plain constructor, which probably creates a fresh empty database if registry.db is gone. A broken phone therefore opens as a hollow one and gives no hint why.

The fix is to look before acting. I'll classify a folder without changing it: missing, not a directory, a phone, empty, or something else. Creation is allowed only for missing or empty folders, and a folder holding other things is refused on both the `Create` and `Open` paths. If `is_empty` itself fails, I treat the folder as not a phone rather than as empty. For a phone folder, I'll load the three parts in order: phone.ini must name a profile, profile.phone must parse and contain a [device] section, and registry.db must open without being created. The first part that fails produces a one-line "PATH: what" message. `DeviceProfile`'s reader already prefixes its errors with the path, so I'll strip that prefix to avoid printing the path twice. The registry needs an "existing only" open mode, a "create new" mode and a readable open error. That belongs in the SQLite registry, and the device tool's registry opener should use the existing-only mode as well, so it cannot create a database in a random folder either.

The tempting route is to keep `IsPhone` and add a few checks scattered through `Open`. I'd rather put the loading in one helper that returns the parts, and keep construction separate in a private `Build` that takes a profile and an already-open registry. Then `Open` builds from the validated parts, and a public `Check` runs the same loader with nothing built on top. That way `Check` reports exactly what `Open` would refuse. It loads with no faults object; `Build` attaches the phone's faults to the registry afterwards.

Creation changes too. The services write derived data such as adapter TCP/IP keys, hardware state and the saved world the first time they start, so opening a new phone currently writes to it. `CreateFiles` will seed the registry, write profile.phone, start the phone once through `Build` with virtual time, flush HKLM, and only then write phone.ini, which keeps phone.ini as the marker of completion. Later opens then only read. If any step fails, `Create` removes the folder's contents. The folder itself may remain, but empty, so the next attempt sees an empty folder rather than debris.

When `Open` makes a phone it prints "made a new phone in … from profile …" on stderr, prefixed with `program_invocation_short_name`, which needs <cerrno>. An option turns the message off for callers that must stay quiet. The header comments should state the new rules and the error form, and probably the callers that print the error and exit need a look so they keep to one line and return a non-zero code.

Tests should pin down several cases. A non-empty non-phone folder is refused with the phone.ini path and its listing is unchanged. A plain file is refused as "not a folder". An empty folder and a missing path both become phones. Deleting registry.db, or removing [device] from profile.phone, gives a message naming that file, and reopening does not recreate it. `Check` returns empty for a fresh phone. A forced failure during creation leaves the folder empty.